Two Qt test fixtures each carry their own copy of the steps that type text into a grid cell the way a person would. The copies can drift apart, and any new grid test would need a third. We want one shared way to do this, in the common test support header.

Today the StudioPersonTest TypeCell method and the AdjustScenarioTest Type method repeat the same sequence. It flushes deferred deletes so an old editor does not linger. It then sets the current index and opens the editor, finds the QLineEdit under the viewport, and asserts it is non-null. Last it selects all, types the text, presses Return and processes events. The only differences are how each fixture reaches its QTableView, and that one calls QApplication::processEvents while the other calls QCoreApplication::processEvents. I'll move this into an inline function in the qttest namespace that takes the table, the index and the text, and include QLineEdit, QTableView and QTest there.

Both fixtures then become one-line calls. A base-class method on QtTest is the other option, but a free function keeps the helper usable with any table and needs no fixture state. One caveat: ASSERT_NE returns early only from a void function. Inside the helper it stops only the helper, so the calling test keeps running after a failure. The existing grid tests that type into cells should confirm the behaviour is unchanged.